The RecorderImage functions use leading-capital names (ModelParams, EncodePages, SetupOfPages, AutomaticArrivalMs). The rest of the recorder simulator code is moving to lower-camel names, and these stand out. They should follow that convention so callers and tests read consistently.

Right now the RecorderImage namespace declares ModelParams, EncodePages, SetupOfPages and AutomaticArrivalMs with capitalised names. Nearby code is being renamed at the same time: RecorderSimulator's sFolder and MakeFolder, DeviceConnection's bOpenIfNeeded, and the cable's DownloadToArray. That leaves these four as leftovers. I'll rename them to modelParams, encodePages, setupOfPages and automaticArrivalMs and keep their signatures and behaviour as they are. Record stays as it is in this header for now. It is the entry point the command tests call, and renaming it would spread further than I want here.

Every call site has to move with the declarations. modelParams calls automaticArrivalMs when the shot's arrivalMs is NaN. Record calls both modelParams and encodePages. A command test builds a Qn2VodModel from modelParams. The Shot comment that points to the arrival helper also needs updating. In encodePages the calibration field now comes from v.init rather than v.vsInit, to match the recorder values struct. No new test is needed. The existing simulator and command tests compile against the new names, and they check that the stored pages and samples match what RecorderImage and the model produce.